The chart command can print a strategy chart as a PDF, but the "what each count is worth" results exist only as an HTML page with a plot. Users want that page as a printable PDF on A4 or Letter too: the plot, its table and its notes, the same as the HTML shows.

Today the header holds only the printable strategy Chart, the Row it is made of and the Paper enum. The PDF side knows nothing but that Chart. It lays out cells of plays, which does not fit a return-by-count plot. I want a small, plain description of a plot page that says nothing of Qt. It would hold a title, heading lines, x labels with axis names, named series of fractions shown in per cent, a table whose first row is the headers, and a note. The by-count code can fill it while linking only Qt Core. A separate writer in the Gui-linked part then draws it with QPainter. The other choice is to force the plot into Chart, and that would twist a type made for play grids.

Other code has to follow. There needs to be a byCountPage builder beside byCountHtml, and a plotPdf writer. The single PdfWriter pointer becomes a pair of writers, which probably means the chart-pdf binary's wiring needs a look. The edge cases are a single point, where the x position falls back to the middle, and all-zero values, where the grid is widened to one per cent. A series shorter than the labels must not overrun. A test should check that the first table row holds the headers and that the end rows say "or less" and "or more".